The web-view tests for invoice and despatch previews each repeat the same long setup, and the same helper for waiting on a JavaScript result is copied into several test files. The setup sizes and shows the view, runs the preview, waits for the page to load, checks it rendered, waits for the QR code to be drawn, and checks for console messages. When the waiting or checking logic needs a fix, every copy has to be found and edited. I want these tests to share one common way of bringing up a previewed page with its QR code and of evaluating scripts in it. Each test should keep checking what it checks today.

In this test file, `designedSampleInvoiceShowsItsQrCode` brings the page up by hand. It resizes the `PreviewWebView` to 1000 by 800, shows it, and creates a `RecordingMessageBoxes` and a `QSignalSpy` on `pageLoaded`. It calls `runPreview` for `DocumentKind::Invoice` and expects `CommandResult::Done` with an empty error. It then waits up to `kLoadTimeout` (30000 ms) for the load and verifies `showsRenderedPage`. After that it polls `#qrcode canvas, #qrcode img` through a file-local `evaluate` until the count is above zero, and finally requires an empty console. The despatch test repeats this almost line for line with `DocumentKind::Despatch`. The page-actions test has its own inline copy of the `runJavaScript` plus `qWaitFor` wait.

I will move both pieces into a shared test header, `tests/common/WebPageWaits.h`. One is `evaluate`, which takes an optional timeout because the page-actions test passes its own `kTimeout`. The other is `previewWithQrCode(session, kind, view)`, which performs the whole sequence above. The alternative of keeping a local `evaluate` in each file and sharing only the preview steps would leave the same drift problem in place. Once the move is done, this file no longer needs `PreviewCommands.h`, `FakeInteraction.h`, the local `kLoadTimeout` or the local `evaluate`. The despatch file can also drop `QSignalSpy`. The `readFixture`, `writeFile` and click helpers stay here, because they are specific to this file.

The subtle part is that QTest's `QVERIFY` and `QCOMPARE` only return from the function they are written in. Inside a helper, a failure just returns from the helper, and the test would carry on against a page that never loaded. So each caller must check `QTest::currentTestFailed()` right after the call and return early. The helper has to return void, since the failure macros expand to a bare `return`. Whatever the helper creates, such as the message boxes and the spy, must not need to outlive it, so I still need to confirm that `runPreview` does not keep a reference to the messages object.

The tests themselves should keep pinning the same things. The preview must succeed with no error, the page must render, the QR code must be drawn inside `#qrcode`, and the console must stay silent. After that come the per-document QR text comparisons, which remain in each test. The shared `evaluate` should still warn when a script does not finish, rather than hang or abort the test.